Application code has no way to stop the shell's frame pump for a while, for example while a movie plays, and start it again later from another thread when the movie ends. It should be able to pause and resume the loop the way minimising does. While paused, posted callbacks and tickers must keep running, or the resume request could never arrive.

The shell loop already pauses on minimise and resumes on restore, and a headless run ignores that. MainThreadQueue already runs posted callbacks and tickers between frames on the main thread. What is missing is an entry point that lets the app itself pause and resume. I plan to expose this as pause() and resume() in a new pf/ShellHooks header. I want these to drive the same deactivate/audio-off and activate/audio-on path that minimising uses, so the app sees one consistent lifecycle and I am not running a second copy of that logic. The hard part is that a paused loop must not just sit waiting for window events. It still has to drain MainThreadQueue and run its tickers. Otherwise a resume that a worker thread posts would never run, and the loop would hang. How the paused wait wakes up for posted work still needs a look in the loop code.

The test pauses during frame 1, registers a ticker that returns false, and starts a worker that posts resume. I expect the ticker to run exactly once, because returning false should drop it. Frame 2 should only arrive after the resume, and that frame pushes quit. The final log must read "deactivate;audio off;activate;audio on;deactivate;audio off;": first the pause, then the resume, then the shutdown.